The test harness that plays scenarios keeps its own small helper for reading whether a radio option is checked, which duplicates what the Windows headers already provide. The option-state checks should read clearly with the standard macro and be exact about what counts as selected.

Right now the file defines isChecked, a thin wrapper that sends BM_GETCHECK to a control and compares the result with BST_CHECKED. Its only callers are in play, where the harness records whether OptionMale and OptionFemale are selected into seen.maleChosen and seen.femaleChosen. windowsx.h already offers Button_GetCheck for exactly this message, so a private helper adds nothing but another name to learn. I'll include windowsx.h after shellapi.h, drop isChecked, and compare Button_GetCheck directly against BST_CHECKED at both sites.

I keep the explicit comparison with BST_CHECKED rather than treating the return value as a boolean, because a tri-state button could report BST_INDETERMINATE, and that must not count as chosen. Behaviour stays the same as before. windowsx.h defines many macros, so I need to check the build for clashes with names elsewhere in this file. A scenario that selects one option and checks that only the matching flag is recorded pins this down.